Values in the library are limited to two dimensions today. ndims is always 2, squeeze just returns its argument, and cat along the third dimension or beyond fails with "cat: N-dimensional arrays are not supported" as soon as more than one piece is non-empty. Code translated from Octave that builds or rearranges 3-D and higher arrays therefore cannot run. I want values with any number of dimensions, with concatenation, flips and shifts working along any dimension, so results and error messages match Octave. I also want permute, ipermute and shiftdim available under those names.

Right now the shape header states the limit itself: values are two-dimensional, ndims is always 2, squeeze returns its argument, and cat along a third dimension works only while at most one piece is not empty. The concatenation code enforces this through only_piece, which skips 0x0 pieces and calls grl_fail on the second piece that is not 0x0. size_k answers 1 for any DIM above 2, and size_out fills every output past the second with 1. The library has no notion of a shape longer than rows and cols, so any N-d operation has nowhere to live.

Other files are moving to a general shape carried as a sizes vector. Concatenation gets join_nd, which pads each piece's shape to a common length. It skips only pieces that are 2-D and 0x0, and compares every extent except the one along dim. It fails with "cat: dimension mismatch", or with the "%s dimensions mismatch (%s vs %s)" form when a caller name is given. fill_nd copies each piece as runs of `inner` elements per outer block. The header side of that needs a few additions. The comment should describe the new rule. I need permute and ipermute for both matrices and cells. shiftdim needs three forms: the one-argument form, the form with n, and the two-output form that also returns the shift. I also need cat_literal for [a, b] and [a; b] when a piece has more than two dimensions, so bracket literals reach the N-d path instead of the 2-D join_mats.

The 2-D join_mats path stays as it is for the ordinary case. The kind handling moves into take_kind so both paths can share it. Tests should pin down several things. Concatenation along dim 3 with several non-empty pieces should work. A 0x0 piece should be ignored while a 1x0 piece still counts in N-d. A mismatch in a non-cat dimension should produce the Octave message. permute followed by ipermute should round-trip. shiftdim without n should drop leading singletons and report the count. squeeze and ndims also need checking on real 3-D values.